Linkhive has no system tray support. Users want an option to minimise the window to a notification-area icon, with a right-click menu that can pick a bookmark group or bring the window back. A long group list must still give a usable menu.

This header already reserves IDs for tray menu entries made at run time, starting at ID_TRAY_ITEM_FIRST (35000). It has no message for the icon to call back on, and no string for a menu that runs out of room. The frame is getting a WindowProc that sends WM_TRAY_NOTIFY to m_trayIcon.HandleTrayMessage, and the tests send that same message straight to the frame. So the value belongs here, beside the other IDs, and not inside the frame's source. I use 0x040A, which is in the WM_USER range. I still need to check that no other private message already uses that number.

Group entries are mapped to ID_TRAY_GROUP_FIRST..ID_TRAY_GROUP_LAST. When there are more groups than the range holds, the menu's last entry reads IDS_TRAY_MORE (1104) instead of dropping groups without a word. I need to confirm 1104 does not clash with another string ID in that block. Tests should cover:
- the right-click menu text, including the default "Show" entry;
- the overflow entry;
- a group row that has gone since the menu was shown, which should change nothing;
- a refused icon, where the window stays minimised on the taskbar.